The dialog tests for the 2DA row forms (copy, change, add row) and the add-column form all pull their helpers from a namespace named after modifier dialogs. They also use a fixture constant whose bare name, kHead, does not say what the header contains. The helpers are wanted under a more general testing namespace, and the header constant needs a name that says it lists the 2DA file the dialogs load. That way new suites can share the support code and readers can tell at a glance which header a case starts from. No test should change its meaning.

Each of these dialog test files opens with a block of using-declarations taken from modifier_testing: Items, kHead, Lines, Rows, and kTail in most of them. The ModifierDialogTest fixture template, and Write2da where a test creates appearance.2da, are written fully qualified. Every case builds its input and expected text by adding kHead, some Lines, and usually kTail, then compares the result with Text(). kHead therefore appears more than a dozen times in this copy-row file and more across its siblings, while its contents live in the shared support code.

There are two problems. First, the namespace is named after one family of dialogs, while the fixture, the text builders and Write2da are general test support. Other suites probably want them without the name implying they belong to modifier dialogs. Second, kHead says nothing about what it holds. The copy-row tests write appearance.2da and then expect its column labels to appear in the combo boxes, so the header evidently names that 2DA file. The constant's name should say so, probably because a header that does not list a 2DA file will also be needed and the two must be told apart.

I will rename everything at the point of use rather than add aliases in the support header that keep the old names working. Aliases would leave two spellings in circulation and the vague name would never go away. These are test-only identifiers, so a clean sweep is cheap. I will move the using-declarations to testing_support and change kHead to kHeadListing2da. I will also switch the fixture aliases, such as CopyRowFormTest and ChangeRowFormTest, and the AddColumnFormTest base class to testing_support::ModifierDialogTest. The fully qualified Write2da calls move the same way. The using block is kept sorted, so platform::MessageKind now comes before the testing_support entries.

The longer constant name pushes several case initialisers and EXPECT_EQ lines past the column limit. The formatter will rewrap them, for example the repaired-ExclusiveColumn case and the LabelIndex case in the copy-row table, and the long 2DAMEMORY1 expectation in the add-row test. I need to check that the rewrap only moves tokens. Each Case aggregate in the copy-row table must keep its fields in the same order: name, input, expected text, index type, identifier, rows, exclusive column. A misplaced comma in a brace initialiser could silently shift a value into the wrong field. The ternary in the add-column load test has the same risk, where the empty-section branch puts kTail before the loaded lines and the other branch puts it after.

Beyond these test files, the support header and its implementation have to declare the new namespace and the renamed constant. Any other test that still says modifier_testing or kHead will stop compiling, so I need to search the whole test tree rather than trust the files I edit. The build files probably need no change if the support file keeps its path, but that needs a look.

No new test is needed, because behaviour does not change. The existing expectations already pin the result. Examples are the RowIndex=0 repair of an empty section, the beep count for a typed identifier, the column lists read from the written appearance.2da, and the error message for an unreadable 2DA. All of them must pass unchanged, with the same expected strings built from the renamed header. A clean compile of every suite that used the old namespace confirms the sweep is complete.